The document class exposes every outline edit straight on itself: adding jobs and nodes, deleting nodes, setting colour labels and the active job. It also exposes totals-header and selection-totals logic there. That surface is too wide and mixes concerns. Edit operations should live together behind the document's edit interface, next to setNameForNode, which is already there. Totals and header work should sit in their own part. The outline-model tests need to go through that interface the same way the rest of the code will, so they keep compiling and keep covering undo, redo and row announcements.

Today these outline model tests call edit operations straight on MyDocument: addNewJob, deleteNode and setColorLabelType. The rename case already goes through d->edits().setNameForNode. So the document already has an edits facet, but only some operations are reached through it, and the callers are inconsistent. The document's public edit methods are being gathered under edits(). Totals work such as tableHeaderView, selectedNodeWorkTime and updateTotalTime moves under totals(). Once that happens, the direct calls here stop compiling.

The change to this file is mechanical. Each direct call becomes the same call on document->edits(), with the same arguments: the new-job case, the deleted-entry case, the single colour label in AWholeRowChangeReachesEveryColumn, and the colour labels set inside EditBatch scopes. I do not keep forwarding wrappers on MyDocument. The aim is to shrink its surface, and wrappers would leave two paths for every edit.

What the tests pin down does not change. Edits, undo and redo must reach the model without a reset. A whole-row change must be announced for every column. Nothing may be announced while an EditBatch is still open. The batch must announce exactly the rows it changed. These tests hold only if the edits() route still sends its change notifications the way the direct calls did. I need to confirm that moving the methods does not skip a notification or the undo registration. The tests in the other files, for held nodes, file round-trips and selection totals, need the same renaming, including the totals() calls.